The loading overlay shows only a spinner and one optional line of text, such as "视频压缩中...". For long jobs like video compression, the user cannot tell how far the work has come, and it looks as if the app has stalled. We want an optional second, smaller line under the main text that callers can update as the work moves on, for example with a count or a percentage. The box should size itself to fit both lines and keep them centred, and it should look the same as today when no details are given.

Today the overlay's constructor builds a box, a white-large spinner and one centred, hidden white label. `setLabelText` hides the label when the text is empty and asks for layout. In `layoutSubviews` the label is fitted only when it has text, to a width of the bounds less four margins. The box is then made as wide as the wider of spinner and label plus two margins, and as tall as the spinner plus a gap and the label's height (when there is one) plus two margins. There is nowhere to put a progress figure. Callers would have to overwrite the main label, which loses the task's name.

I'll add a second `Label`, `details_`, in a smaller bold system font of size 12, white, centred and hidden at first, and put it in the box after the label. It gets a setter and a getter like the main label's, and the header exposes it through `detailsLabel()`. The setter returns early when the text has not changed. Callers will probably refresh it often. The compose screen seems to be moving to a `showWork` helper with a 250 ms figure interval, so repeated identical updates should not trigger a relayout each time. Otherwise it behaves like `setLabelText`: empty text hides the label, and any real change calls `setNeedsLayout`.

I'll generalise the layout rather than copy its arithmetic. One lambda fits any label to the shared text width, or gives an empty size when its text is empty. Another gives the vertical space a label takes below what sits above it: a gap plus its height, or nothing. The width is the maximum of all three widths plus margins. The height is the spinner plus each label's "below" space plus margins. The main label starts a gap under the spinner. The details label starts that same point plus the main label's below-space. When there is no main label, the details therefore sit directly one gap under the spinner instead of leaving an empty slot. When neither label has text, the box size is unchanged from today.

Edge cases. A details line with no main label must not leave a double gap. A zero-width bounds still clamps the text width at 0. Clearing the details back to empty must hide the label and shrink the box. The callers that will set details probably live in the compose screen's new work helpers, which still need a look. The header comment should describe the new line.

Tests should pin down a few things. With only a label, the frames must match today's. With both lines, the box height must equal the spinner plus two gaps plus both label heights plus margins. The details must sit under the label, horizontally centred. Setting the same details text twice must not mark layout as needed again. Empty details text must hide the label.